The CLI tests run dribble only through direct argument vectors, so nothing checks how it behaves when a shell drives it: pipes, FIFOs, globs, or piping into the packer. Tests should be able to run a real command line with both the dribble program and the packer available, and some tests need the dribble program's path.

Today the test helpers in this header only start the dribble executable with an argument vector, through RunDribble and RunDribbleWithTerminalErrors. Nothing goes through a shell. That means no test can show what happens when a user writes something like a glob of team files, a pipe into the packer, or a FIFO as an input. I want a helper that runs a whole command line with /bin/sh -c in the working folder. The executables should reach it as positional parameters that are bound to D and P, rather than being spliced into the command text, so paths with spaces or odd characters do not break the quoting. Tests then write "$D" and "$P" in their command lines.

I also want a plain accessor for the dribble path, for tests that need to build a command or compare a path. The helper goes through the existing RunProgram, so output capture and the exit status should behave as they already do. New tests can then check the shell-side behaviour directly, including the find command taking several team files named on the command line.